Code that reads images, writes pictures and checks inputs lives under the command-line layer. Its path-naming error type comes from there too, so other callers, such as the Python series-merge planning, depend on CLI headers. Move this shared machinery into a reusable pipeline layer, while the CLI keeps reporting "PATH: REASON" failures exactly as today.

The CLI test helper cliErrorOf runs a callable, catches lumifold::CliError, and returns "PATH: REASON" built from e.path() and e.what(), or "<nothing thrown>" if nothing is thrown. The helpers that throw this error are writePicture, readGrey, writeNamed, readSummary and the input-list checks. All of them are moving out of cli/ into pipeline/, and the error type moves with them as PathError in pipeline/path_error.h. Once that happens, catching the old type would let failures escape the helper, so it has to include the new header and catch PathError. The result string format and the return for the no-throw case stay as they are.

I'm keeping the helper's name, cliErrorOf. That way the many tests that call it stay untouched, and only its header comment changes to name PathError. Everything else that includes cli/cli_error.h or catches CliError, including runCommandLine's handler and the Python planSeries catch, moves to the new name in the same step. Any test that compared the exact text should still pass unchanged, which shows the CLI's visible behaviour did not shift.